When the simulated analyzer pushes stored readings, a reading whose head and body are too big for the largest frame becomes an empty frame. That frame still gets queued and counted as sent. Such readings should be skipped and reported in the answer's note, so the log and counters stay truthful.

In sendReadings, each reading is passed to buildReadingFrame and the result goes straight into answer.unsolicited, then readingsSent is incremented. The builder's contract now says it returns an empty vector when head and body exceed the largest frame. So an oversized reading currently produces an empty unsolicited entry and a false readingsSent count. On the sending side, the run loop would have logged it with code 0. I want to check the result here. If the frame is empty, I append a note naming the reading's identifier and continue without counting it. The readings cursor has already advanced, so the next call moves on rather than retrying the same oversized reading forever.

I keep the existing summary note of "sends %u reading(s)" with the requested count. The sender also gains a guard that skips empty frames, as a second line of defence. A test should load a scenario with one oversized reading and check two things: no empty frame is queued, and readingsSent counts only the frames actually pushed.